The rate schedule and calculation constants sit under core, but they are shared runtime pieces. The annuity helpers are also declared in a namespace that reads like public exports, though they are internal. Both should move to reflect this, and every caller should keep building.

This header declares the internal annuity helpers, such as LastSurvivorAnnuity and CertainAnnuity, plus the deferral re-basing routine. They live in qn::exports and include "core/rate_schedule.h". The rate schedule is moving under runtime, next to memory_pool, so the include path has to change. The name qn::exports also suggests these are the exported entry points, which they are not. They are helpers behind the annuity and insurance exports, so qn::core::detail states their role. I could keep a forwarding header in core, but that just leaves two paths to the same type. A clean rename is easier to follow.

Other files have to change at the same time. The sibling header with Guarded gets the same namespace move. Every place that included core/rate_schedule.h or core/calc_constants.h needs the new path. Uses of qn::calc constants become qn::runtime, as in qnPaymentIterator. Any .cpp or caller that qualifies qn::exports:: probably needs updating too, and I should check for that. The new rate schedule tests should confirm that the behaviour is unchanged after the move.